Reopening a log today always means going through File > Open and browsing back to the folder, even for a log opened a minute ago. Dragging an .ecu file from the desktop or file manager onto the main window does nothing. Users want a File > Open Recent submenu that lists the last few logs, newest first, and survives restarts. They also want dropped .ecu files to open just as File > Open would open them.

Right now the only way into a log is FileOpen1Execute, whose dialog passes the chosen paths to FileOpen1Accept. The frame already stores one path in the settings: rememberLogFolder keeps the last log folder in logFolder_, and ReadRegistry loads it. So the settings layer can hold a recent-files list in the same way. I'll keep it in a QStringList recentFiles_, newest first and capped at MaxRecentFiles (8). readRecentFiles fills it from the QSettings that ReadRegistry already opens, and rememberRecentFile moves a file to the front, drops any duplicate, trims the tail and saves. updateRecentMenu rebuilds RecentMenu, which sits in FileMenu right after Open.

OpenRecentFile should go through the same path as the dialog, so recent files don't get a loader of their own. A recent file may no longer exist, and the handling of that still needs a look. Perhaps it should also leave the list. The submenu has to follow the same enabling rule as Open, so it is disabled while logging or before the frame is ready, and also when the list is empty. That logic belongs in updateCommands.

For drops, I'll set setAcceptDrops on the frame and override dragEnterEvent and dropEvent. Both filter through a static droppedLogFiles(QMimeData*), which keeps only local .ecu URLs. dragEnterEvent accepts only when that list is non-empty, and ideally only when Open is enabled. Because the filter is static, tests can feed it mime data directly. Tests should pin the File menu captions, the newest-first ordering, deduplication, the cap at 8, the disabled-when-empty state, and rejection of non-.ecu and remote URLs.